Fetching a feed's event log goes straight to the server, even when the program is in offline mode. It should respect the offline state like the other server requests do. When offline, it should fail with a clear offline message instead of attempting a network call that can only produce a raw error.

Right now DownloadFeedEventLog calls HttpGet on FeedEventLogURL and checks only whether the server answered. It never looks at the online state, so in offline mode it still tries the network. If that fails, the user sees the generic "ErrorFromServerTxt" text with a transport error appended. The other download paths (brands, logos, feeds) are moving to the shared ServerCall with TServerOnlineRule::AskOnly, so I'll route this one through it too. That keeps the online check and the request in one place. Adding a separate ServerOnline() guard here would duplicate what ServerCall already does.

AskOnly fits because an event-log fetch is an incidental read. It should not switch the program offline when a request fails. When the outcome is TServerFailure::Offline, I set ErrorText from ServerFailureText and return false, before the Answered() check. The existing error path stays as it is for real transport failures. A test should pin two things. In offline mode, no request is made and ErrorText carries the offline text. A refused or timed-out request still produces the server-error message.